Writing a file atomically fails when its name is long but still within what the filesystem accepts: the temporary file placed beside it gets a longer name than one name may hold, so creating it fails. Any name the system takes should save normally, including names with accented letters that take several bytes on disk.

WriteFileAtomic builds its temporary name as dir plus "." plus base plus ".tmp", the pid, "-" and a random number. That is the target name with more bytes added at each end. Once base is close to NAME_MAX, the result is longer than NAME_MAX and open fails. The error is not EEXIST, so the retry loop gives up and returns false at once, even though the target name itself is valid. I will move the name building into a helper that keeps the leading dot and the whole tail, since the pid and random part are what keep attempts from colliding, and shortens only base so that the full name stays within NAME_MAX. A fixed short temporary name would also fit, but keeping part of base keeps the hidden file clearly tied to its target. Renaming to the real path afterwards does not change.

The risk is in the cut. base is the name as the system stores it, which is UTF-8, so a plain byte cut can split a multi-byte letter. When a cut is needed, I step back while the byte at the cut position is a continuation byte (top bits 10), so the cut falls just before a character starts. Names that already fit are left untouched. A test should save names whose stored form is exactly at the 255-byte limit, including 1252 names whose letters become two or three bytes on disk. It should expect those to succeed and expect names that go over the limit to fail.